Listening at sensor 1 keeps its own idea of whether it is on. It also reads the sound state, the wave settings and the sensor's place straight from the form's widgets and the model. The rest of the window now takes the pupil's choices from one shared record, so this mode can drift out of step with it, and that record cannot say whether listening at the sensor is on. This mode should take everything from that record, including its own on/off state. Its announcements of switching on and off must stay exactly as reliable as they are today.

Today `EcouteAuCapteur` keeps a private `actif_` flag. `bascule` checks sensor 1 through `os_.mesures().capteurActif(1)`. It decides whether it starts listening by looking at `Module1::SonActif`, which it sets itself. `suit` rebuilds an `EntreesTick` by hand from `OndeProgressive`, `OndePeriodique`, `Amortissement` and `Gaz`, then takes the sensor's abscissa from the measures panel. When sensor 1 is switched off, it decides whether to stop the sound by checking whether `OndeSolitaire` is hidden. The timer, the graphs, the CSV export and the drawing now read the pupil's choices from `os_.choix()`. So this class is the one place still copying that logic from widgets, and it can disagree with what the tick computes.

My plan is to have `actif()` answer from the choices and to make `bascule` and `arrete` write the on/off state there. The sound state becomes `choix.ecoute()` and `choix.son(true)` instead of `SonActif`. The solitaire test becomes `choix.solitaire()`. `suit` passes `choix.entreesTick()` and `choix.capteur(1).x` to `GainAuCapteur`, so the loudness uses exactly the inputs the tick uses. I cast the abscissa to float. I should check that its unit and precision match what `abscisseCapteur(1)` returned, or the gain will shift. The refusal check moves to `choix.capteur(1).actif`.

The easy route would be to drop the private flag entirely, but that breaks the stop paths. The choices record may clear the listening-at-sensor flag itself, for instance when listening is stopped elsewhere, before the `Command5` hide event or the sensor-off signal reaches this class. If those handlers tested `actif()`, they would see "off" and skip `arrete`. Then `basculee(false)` and the reset `facteurChange` would never be emitted, and the button or volume would stay stale. So I keep a second flag, `annonce_`, meaning only "last announced as on". Those two handlers test it, while every decision about behaviour reads the choices. `arrete` clears both and also `demarreIci_`. `facteur()` in the header follows `actif()`, so it drops back to 1 as soon as the choice is off, even before the announcement.

Other edge cases matter too. `bascule` while already on must still stop the sound only if this mode started it (`demarreIci_`). When sensor 1 goes off during a solitaire wave, the sound must stop, as before. `arrete(true)` must call `Command5_Click` only while `choix.ecoute()` is true. I also need to check that `Command5_Click` and `Command4_Click` now clear and set the sound in the choices rather than `SonActif`. Otherwise `demarreIci_` would be computed from a stale value.

A test should cover several cases. Turning on with sensor 1 off emits `refusee` and changes nothing. Turning on from silence sets listening and the sensor flag in the choices and emits `basculee(true)`. Turning it back off stops the sound it started, and leaves alone a sound that was already playing. Switching sensor 1 off during a solitaire wave stops both. Hiding `Command5` after the choices have already dropped the flag still emits `basculee(false)` and a factor of 1. And the factor from `suit` should match `GainAuCapteur` computed on the tick's own inputs.